Each group of WMF record handling (objects, clipping, bitmaps) works out for itself which record function numbers it owns. It switches on the function and returns whether it took the record. The object reader is the same: it decides which records create an object and which create nothing, all behind one entry point. This spreads knowledge of record numbers across several files and mixes two jobs: recognising a record and decoding its contents. I want record recognition to live in one place. The object code should only decode a pen, brush, pattern brush, font or region from a record it is handed, with unchanged results.

Today `readWmfObject` switches on `record.function()` and returns an optional `WmfObject`. Pen, brush, DIB pattern brush, font and region records go to the private readers. `createPatternBrush` yields a solid black brush because its device-dependent bitmap is not read. `createPalette` yields an empty `WmfPalette`. Anything else yields `std::nullopt`. The object playback then calls this first, adds the object if one comes back, and falls through to its own switch for select and delete. So the object code knows two sets of function numbers and answers "is this mine?" as well as "what does it hold?".

I want the readers to do one thing: decode. I will drop the dispatcher and make the per-object readers the public interface, renamed so they read clearly from outside this file: pen, brush, pattern brush, font, region. The playback side gets one small function per create record. That function calls the matching reader and adds the result. The two constant cases, the black brush for `createPatternBrush` and the empty palette, move there, since no decoding happens for them. I could keep `readWmfObject` and call it from a central dispatch. But then the function number would be switched on twice, which is the duplication I am removing.

In this file the anonymous namespace now has to close before the public readers. `readFaceName` stays private, so it moves up above that point, next to `hatchStyle`. The include of `WmfFunction.h` is no longer needed here. In the header, `<optional>` goes, and the comment about short records stays: a record shorter than its object reads missing fields as 0, so it still takes its object table slot, and later indexes depend on that. The readers themselves do not change. `readFaceName` still stops at the first NUL or at `faceNameBytes`, whichever comes first, and decodes with the Western code page.

Other places must follow. The object, clip and bitmap playback files lose their switches and their "handled" return values in favour of one function per record. The select, delete and clip handlers lose their `hasWords` guards. That is only correct if whatever now dispatches by function checks each record's minimum length first. That has to be confirmed, or the guards kept. Any other caller of `readWmfObject`, including tests, still needs a look. The bitmap family also loses its per-function length checks inside `readBlit`, so the same question applies there.

Tests should pin down the decoding directly:
- A pen record gives its style, width and colour.
- A brush gives the right kind and hatch.
- A pattern brush reports palette indexes only for the non-pattern style with palette colours.
- A font face name cuts at the NUL and at the byte limit.
- A region gives its four bounds.
- A truncated record reads zeros rather than failing.

At the playback level, `createPatternBrush` and `createPalette` must still each add an object, so that later select and delete indexes resolve to the same objects as before.